The document menu's "其他编码" pop-ups for re-reading and for saving are empty. A document cannot be re-read in, or switched to, a legacy charset other than the system ANSI one, and the charsets the last read guessed at are never offered. On a non-Windows system the user also cannot pick which legacy code page "ANSI" means. Choosing a document's current line-break style again does nothing, even when the text mixes break kinds. New pages always start with Windows line breaks, even on a UTF-8 system. These should all work so that mis-detected or mixed files can be fixed from the menu.

Today the dispatcher handles a fixed set of encoding commands through `encodingChoiceOfCommand`. It ticks them in `refreshDocumentMenuChecks` from `kEncodingCommands`. It has no handling for the ids under `cmd::RereadOtherMenu` and `cmd::SaveOtherMenu`, and nothing fills those pop-ups. The document now keeps the last read's `guesses()`, undecodable-byte count and `readEncoding()`, so the pop-ups can be built from real data: the guesses first, then the rest. I'll add `buildOtherCharsetMenus(doc)`, which rebuilds both pop-ups from `doc.guesses()`, calls `treeChanged`, and re-ticks.

For dispatch, the command ids in these pop-ups are made by the menu builder, not fixed constants, so they can't be case labels. In the switch's default branch I'll ask `otherCharsetOfCommand(id, doc->guesses())` for the charset and whether the command is a re-read. A re-read goes through `loadDocument` with that charset. A save-as choice goes through `chooseEncoding`. To reuse the NotLoaded guard and the refresh/status-bar work, I'll split `chooseEncoding` into an overload that takes an `EncodingChoice` directly, with the int-id version forwarding to it. Ticking is the subtle part. A document in an "other" charset would otherwise also tick "ANSI" when the names match loosely. So when `isOtherCharset` holds I clear `cmd::EncodingAnsi`. I walk the save pop-up's grandchildren (scripts, then charsets) and tick the one `isSameEncoding` matches. I copy the ids into a vector before calling `setTicked`, because I'd rather not hold tree references while the menu mutates.

One consequence is that a read with an explicit charset runs no detection, so it would wipe the guesses the pop-ups are ordered by. In `readFileIntoEditor`, when `requestedEncoding` is non-empty and the read produced no guesses, I carry the document's existing guesses forward before `markRead`.

For code pages, `codePageOfCommand(id)` is checked before the switch-adjacent recent-file handling, and it routes to `chooseCodePage`. That function does nothing when `behavesAsWindows()` is true or the page is 0. Otherwise it stores the setting, refreshes and persists. `refreshCodePage` reapplies the ANSI captions and the code-page pop-up. It then re-ticks the current document, but only if that document is loaded, and updates its status bar, since the encoding column's text depends on `systemCharset()`.

For line breaks, `chooseLineBreak` currently returns early when the style is unchanged. With mixed breaks the style names only one kind, so re-choosing it should convert the rest. I'll read `lineBreakCounts()` and return only if every break is already of that style. That costs a full-text count, but only on this explicit command. For new pages, `markEmptyPageShown` now takes a style, and `readIntoEditor` passes Unix when `newTextIsUtf8()` and Win otherwise.

Tests should pin down several things. Re-reading in an "other" charset keeps the earlier guesses. Ticking marks exactly one other-charset item and clears ANSI. `chooseCodePage` is ignored on Windows and for page 0. Re-choosing the current style with mixed counts converts them, but with uniform counts it is a no-op. New pages get Unix breaks on a UTF-8 system.